Saving settings as defaults can write a line like "screenshot_dir=" when a text setting starts with a line break. The writer already cuts each value at its first CR, LF or NUL, so nothing after the break leaks in as another key. But if nothing is left before the break, the "only when set" texts still get written with an empty value. On the next load that reads back as an explicitly empty setting rather than the default. Such texts should be left out of the file entirely, as if they had never been set.

Today config_format writes several optional texts only when they are non-empty: font_path, log_dir, rec_dir, screenshot_dir, cursor_color, theme and remote_control_password. Each sits behind its own `!x.empty()` check before calling put_line. put_line then truncates the value at the first "\r", "\n" or NUL, so a value like "abc\nallow_remote_control=true" is written as "abc". That already stops a name or path typed with a break from starting a line of its own.

The gap is the order of the two checks. Emptiness is tested on the raw value, and the cut happens afterwards. A value such as "\rrec_dir=/elsewhere" passes the emptiness check, is cut down to nothing, and lands in the file as "screenshot_dir=". The injected rec_dir is already dropped, but the key itself comes back empty on load. For texts whose point is "absent means default", an empty entry is not the same as no entry. What matters is whether anything survives the cut, not whether the input had characters.

I will move the cut into its own helper, first_line, which returns the value up to the first break or the whole value if there is none. put_line calls it, so its output does not change. I will add put_text_if_set, which writes only when first_line(value) is non-empty. The seven guarded call sites then use put_text_if_set instead of their inline checks, so the rule lives in one place. I could instead patch each `if` to test the cut value, but that repeats the same subtle condition seven times. The next optional text added would likely copy the old, wrong form. I will not change the unconditional writes such as startup_window or the put_int and put_bool lines. cursor_style also keeps its own guard, since it depends on cursor_style_word returning a word, not on a user-typed text.

A few edge cases. A value that is entirely breaks, or that starts with NUL, is now skipped. A value with text before the break still writes just that text, exactly as before. The launch entries go through other code further down, and whether an empty-after-cut name there has the same issue still needs a look. That is a separate question, and I am not folding it in here. Applying first_line twice to a value is harmless, since put_text_if_set only tests the cut and passes the uncut value on for put_line to cut.

The existing ValuesStopAtALineBreak test should gain a screenshot_dir that begins with "\r" followed by a fake "rec_dir=/elsewhere". It should assert two things. First, the formatted text contains no "screenshot_dir=" at all, because nothing is left before the break. Second, after reading back, rec_dir is not "/elsewhere". The existing assertions on the password, allow_remote_control and the launch name still hold, and they confirm the cut behaves as before for values with text ahead of the break.